Several request-parsing and reply-sending methods in the backend protocol class are declared with no explanation of what they read or write. The examine, product-icon and data methods need short comments saying what each one does, so that readers stop having to dig through the implementations.

The header already documents parseLogSize, which reads the "size" of "command" clamped to 0..1,000,000. The methods next to it do not say what they do. These are sendLog, sendExamineResults, parseExamine, parseProductIconRequest and sendData. I am only adding one-line comments, with no change to signatures or behaviour. Each comment should state the protocol-visible facts. sendExamineResults sends the examiner's pre-examination results with status "ok". parseExamine reads the "ignore" attribute of "examine", and when it is false the results go into the answer with status "warning". parseProductIconRequest returns the product id and a strictly parsed "enabled" from "command". sendData writes "data" as base64, 76 characters per line with CR LF.

I still need to check each claim against the implementations before I write it down, because a wrong comment is worse than none. The other edits in this batch are separate and do not touch these declarations: the release pointer cleanup and the test watchdog around waitCommand. No test is needed for comment-only changes.